The text-input dialog of the graphic editor keeps its controls in members named m_edit1, m_edit2, m_edit3, m_memo1 and m_image1, and one long constructor builds the whole form. That is hard to read and change. Each field should say what it holds, and the layout should be easier to follow. Behaviour should stay the same.

TInputTextfrm keeps its font name, size, pitch, text and preview in members named after form slots. A reader cannot tell that m_edit3 is the line pitch in pixels. The constructor builds everything in one run: the grid of font fields, the memo, and the bottom row with the preview on its rulers next to OK and Cancel. I will rename the members to m_fontName, m_fontSize, m_pitch, m_text and m_previewPicture, with a trailing comment giving each old name. I will also move the grid and the bottom row into two private builders, BuildFontFields and BuildPreviewRow. The header then needs forward declarations of QGridLayout and QHBoxLayout, and the source file probably needs their includes.

The object names Edit1 to Edit3, Memo1 and Image1 must stay, because anything that finds the controls by those names depends on them. I am not renaming the slots such as Memo1Change either. Order matters: the connect on m_pitch runs in the constructor, so it has to come after BuildFontFields has created m_pitch. Button1's clicked connection moves into the builder. The fixed size of 369 by 323 stays as it is. A test should find the controls by object name and check that editing the text or the pitch still updates the preview.